In the pack view, hovering a bubble repaints its translucent hover fill over the whole disc on every repaint of the highlight. That blending is redone each time the pointer moves across the bubble or another mark repaints over it, which is wasteful for large bubbles. The pack view should draw the hover fill as cheaply as the treemap does for its hovered tile, with no change in how it looks.

Today paintCanvas paints the cached base picture and then calls PackCanvas::paintHighlight with the hovered and selected circles. That call probably both fills the hovered disc with ink and strokes its ring, so the large translucent fill is blended again on every repaint. The treemap had already solved the same problem with its own tintFor and Tint struct. That struct kept a patch of the picture with the tint laid on, keyed by the tile and the base render count, and copied it in with CompositionMode_Source. Rather than copy that logic into PackView, I'm moving it into a shared TintCache. Its patch() takes the picture, a render count, a shape, a corner radius and a colour, and exposes area(). The treemap uses it with radius 4. For the bubble I pass the disc's bounding rect with the circle's radius, which should make a rounded rect that is a circle. PackCanvas gains hoverFill (ink at 0.12). paintHighlight gains a hoverTinted flag so it strokes only the ring when the tint was laid already.

I only use the cache when m_base.isValid(). Otherwise paintHighlight falls back to its own fill. The picture may carry a margin in the treemap, so there I shift into widget coordinates. The pack base is probably unshifted, which I still need to check. The test should pin the centre pixel to the plain colour blended with ink at 0.12 within a small distance. It should check that a pixel 4 points beyond the rim is unchanged, and that clearing the hover restores the plain render exactly.